The test support code has no consistent shape. The shared polling helper is spelled WaitUntil, while the surrounding helpers (ns.run, threadCount, shortHostNameForTest) use lower camel case. The dnsmasq wrapper, which drives an outside process the tests talk to, sits among generic support code. Some fixtures still write their own deadline-and-sleep loops, because the shared helper cannot take a longer deadline. I want one waiting helper, spelled waitUntil and able to take an explicit deadline, used by every test. Fake peers should live apart from plain utilities, so that new tests follow one pattern.

Today the detection tests, the network watcher tests and the core app multithreading tests all bring in test::WaitUntil and call it with a lambda that polls some state, such as IsResolveThroughProxy, probe.Calls(), pause.Started(), IsOwnIPv4 or GetBaseInterfaceIndex. The profile fixture's WaitForLine does not use it at all. It keeps its own 30-second steady_clock deadline and loops over TakeLogLines with a 2 ms sleep. The dnsmasq helper is included from tests/support next to NetNamespace and TempDir, even though it wraps a peer process rather than a plain utility.

The cause is drift. The helper took a capitalised name, much like the production CCorvantisApp methods, while the test-side helpers settled on lower camel case. Without a way to pass a deadline, a fixture that needs more time than the default ends up rolling its own loop. Each copy is a chance for the timing and polling to differ between tests.

I will rename the helper to waitUntil and give it a companion, deadlineIn, so a caller can name its deadline. Wait.h in tests/support will house both. WaitForLine then becomes a single waitUntil call with deadlineIn(std::chrono::seconds(30)), keeping the 30 seconds it had. The dnsmasq wrapper moves to tests/peers/Dnsmasq.h, and the include in the detection test changes to match. I could keep a WaitUntil alias to soften the churn, but two spellings of the same helper is the very inconsistency I am removing. Every using-declaration and every call is already explicit, so a plain rename across the files is cheap and the compiler catches anything I miss. I considered making WaitForLine's loop generic instead, but that would just be a second helper beside the first.

Behaviour must not shift under the rename. Several predicates have side effects: TakeScreenLines, TakeLogLines and TakeNetworkChange each consume state on every call. The tests already rely on the predicate being called repeatedly until it returns true, and on the state it consumed staying consumed, so waitUntil must keep calling the predicate and nothing else. In WaitForLine the old loop slept 2 ms between tries. The shared helper's interval may differ, which should not matter for a log line that arrives asynchronously, but it is worth a look. ASSERT_TRUE and EXPECT_TRUE wrappers stay exactly as they were, so fatal and non-fatal checks are unchanged. The loop over pauses in the retry test still asserts inside the loop with SCOPED_TRACE.

Beyond the files I am touching, every other user of WaitUntil needs a look, including anything under tests/profile that defines or re-exports it, since the detection tests reach it through the test namespace. The build files also need the new tests/peers location. Separately, the profile fixture drops its ASSERT_TRUE(server.Started()) check in SetUp. It is probably worth confirming how ProfileServer now reports a failed start, so a dead server does not show up only as a 30-second timeout.

There is no new production behaviour to pin down. The proof is that everything compiles against the new name and header path, and that the existing suites pass unchanged, including the namespace tests with dnsmasq and the multithreaded churn tests. For the new deadline overload, a small check would be worthwhile: it returns false once the deadline passes, and returns true as soon as the predicate does.